The day's container list only carries the kitchen side of each container: the temperature it was dispatched with, when, by whom, the correction reason and the entry count. The server already records more, namely when the container left and its receipt at the delivery point (temperature, time, receiver, reason, corrections). None of that reaches the client. A cold-chain report is planned that must show both ends of each container's trip, so the client-side record has to carry the departure time and the receipt details as well.

Right now `dispatchOfDay` looks up columns by name in the server's result (VRTEMPERATURA, DTHREXPEDICAO, CDOPERADOR, DSMOTIVO, QTEXPEDICOES) and fills one `ContainerDispatch` per label. The temperature is optional and is only set when the value is not null. The dispatch time is rebuilt from its date and time parts so it reads as the kitchen's wall clock. The header already gains `departed` and the receipt fields (`receivedCelsius`, `received`, `receiver`, `receiptReason`, `receipts`), so what's missing is the reading side. I'll look up DTHRSAIDA, VRTEMPRECEB, DTHRRECEBIMENTO, NMRECEBEDOR, DSMOTIVORECEB and QTRECEBIMENTOS the same way.

There are now three date-times that need the same wall-clock treatment. Copying the two-line conversion three times would invite drift, so I'll pull it into a small local lambda and use it for the dispatch time too. An invalid or null date-time still ends up as a default `QDateTime`, which is how "not received" shows up in `received`. The received temperature follows the dispatch temperature pattern: it stays empty when null, so a container with no receipt has no value rather than 0 °C. The receiver is trimmed like the operator code, and the counts go through `toDouble` as the entries count does.

I still need to check that the server actually returns these column names from GetExpedicao. If one is missing, `column` might fail or return an index whose `value()` gives an empty variant, and I should confirm which. Tests should pin that a received container reports its receipt temperature, time and receiver, that an unreceived one has no received temperature, an invalid `received` and zero receipts, and that the cold-chain report counts the day's containers.